Pi is typed out by hand as a literal in many places across the tests, the drawing code and the artwork code. The digit count differs from place to place, and some spots use float 2π values like 6.28318548f. The codebase should draw π from one shared definition, available in both double and float, so every site agrees on the value and nobody retypes the digits again.

Here SectionsDb turns a frequency into an angle with w = 2π·f/rate. It writes π out as 3.14159265358979323846 and then evaluates the filter sections' response at z⁻¹ and z⁻² in double. Other files do the same job with 3.141592653589793, with 3.14159265358979, or with 6.2831853f and 6.28318548f for 2π in float. The value depends on whoever typed it. I want a single templated constant, kPiOf<T>, in base/OrvPi.h. A template lets the float sites keep single precision without casting a double back down, so FillCircle's "full turn in single precision" comment still holds as 2.0f * kPiOf<float>. Every touched file has to include the header.

For this file the change is one line, and the double value is unchanged as long as kPiOf<double> is the correctly rounded π. The shorter literals, 3.14159265358979 for example, can shift by several ulps. Any tests with tight tolerances that used those should still pass, but I should run them to be sure.